When a call rings, the voice server's row for it is picked only by the order of rows and calls. That order alone goes wrong. If another caller hung up at the voice server, his row can be shown to the ringing call. An older surplus row is also deleted as nobody's even though it might be the call's own, written late. The wanted behaviour: use the caller's number to confirm a row before showing it, in whatever form the switch and the voice server write it. A withheld number matches anything. Rows that cannot be placed stay until every call that might own them has ended.

Today `VoiceRows::CallCame` takes only the call number, so a claim knows nothing about who is calling. In `Read`, when there are more fresh rows than calls still waiting, the oldest rows are treated as calls that never reached the extension and handed out as nobody's. That is why `ARowOfACallThatNeverCame` currently expects row 4 to be deleted while the call still goes on. But when the call's own row is written after the first read, the order can point either way, and deleting then risks removing the row the call needs. The order alone also lets another caller's row be shown to the ringing call.

The row already carries the caller. Its second column is the caller's number after one leading character. The switch also names the calling device when the call comes. So I will pass that device into `CallCame`, store it on the `Claim`, and compare it against the row's second column.

I do not want the number to decide matches on its own. One person can call twice in a row, and a number can be withheld. So the order still gives each claim its turn, and the number may only veto that turn. In `TheSameCallerTwiceGoesByOrder`, two calls from the same number still get rows by order. In `AWithheldCallerGoesByOrder`, an empty device matches anything.

Rows that are not confirmed, or that are surplus, are no longer deleted at once. They are kept while any live call might still own them, and deleted once those calls end. That needs a separate keep path alongside `Hold`, and the old `seenBefore` reasoning in `Read` has to be reworked.

The comparison has to cope with several forms of the same number: "0612345678", "+33612345678", and SIP URIs such as "sips:+33612345678@pbx.example;user=phone". For a URI I take the user part between the scheme colon and '@', then keep only the digits. An empty digit string means withheld, which matches anything, and so does an empty row value. Otherwise the numbers match if they are equal, or if both have at least nine digits and the last nine agree. That covers a country code versus a trunk prefix. It accepts "+441612345678" against "0612345678" as a collision I cannot tell apart, and the unit table should record that openly. Short extensions such as "201" and "202" must compare exactly. The leading character of the row's column might be a multibyte UTF-8 character, so stripping it should skip continuation bytes.

Beyond the header signature, every place that calls `CallCame` has to forward the calling device. That still needs a look across the extension code. In the integration tests, `Fire` should default to a withheld caller so existing scenarios keep going by order, and a new case with someone hanging up at the voice server is worth adding there.

In this sequence test, each written row's caller column should carry the step's caller. Two rows from the same caller must still differ, because `Row::operator==` looks at the second column. Padding the value with '#' keeps the rows distinct without adding digits. The sequences should pin down these points:
- another caller's row is not shown;
- a "+33" device confirms a "01" row;
- the caller's own row written after another caller's row is shown;
- both rows go once the call ends;
- the orphan case keeps rows 4 and 5 while the call lives and deletes both when it ends.

A direct table test of `MaybeSameCaller` should cover each number form, including the withheld and nine-digit collision cases.